The group page's factory-number and address fields stop at eight digits. Meters with a larger 32-bit factory number or network address, up to ten digits, cannot be typed, and a read that got no factory number still shows a number in the field. Both fields should take digits only, up to ten. A number read whole should be shown whole, and a missing one should leave the field empty.

Today the group page caps ESBPosEdit11 and addressEdit at eight digits, and the test pins that cap. showFactoryNumber takes a plain std::uint32_t, so the page cannot tell "not read" apart from a real value. Factory numbers and network addresses are 32-bit numbers of up to ten digits, so eight is too tight. Someone typing 4000000000 is cut off. I widen both fields to ten digits and change showFactoryNumber to take std::optional<std::uint32_t>. An empty optional clears the field.

Ten digits allow values above 4294967295. So instead of reading the field as a bare uint32 (the current factoryNumber()), I parse it through numberOrRefusal. That helper shows a too-large notice for its time and gives nothing, and an empty field still counts as 0. The test should check that letters are dropped, and that an eleventh digit is refused in both fields. It should also check that 4000000000 shows in full and that nullopt gives an empty text. The test then puts 12345678 back so the copy and set checks that follow keep their earlier value. Callers of showFactoryNumber elsewhere probably need a look so they pass nullopt when the read failed.